Navigation buttons that start hidden are not created with the window; they should be created only when a page first shows them. Right now, if such a button cannot be made at that point, nothing reports it. The wizard then carries on without a working button. The wanted outcome is that failing to make any button a page shows is treated as a fatal control failure, just as failing to make the page's own controls already is.

Today ShowPage calls ui.MakeControls(container) and calls FatalError with UiFailure::Control if that fails. Only the page's controls are checked. The buttons in kButtons are shown or hidden through ShowButtonIf. In the backend, a button outside the containers that starts hidden is made lazily, inside SetVisible. That call discards the result, so a failed creation goes unnoticed. MakeControls is now widened to take any control. For a control outside the containers, it makes that control alone and returns whether it exists.

In ShowPage I therefore AND the container result with MakeControls for each button whose bit is in buttonMask. Buttons the page does not show are skipped, so they are never forced into existence. The && short-circuits, so after one failure the remaining buttons are not tried. That is acceptable because the failure is fatal anyway. A test should check two things: a page showing a hidden-at-start button makes it once, and a simulated creation failure for a shown button raises FatalError with UiFailure::Control.